Loading a grid text file only reports true or false, and it reads the file and fills the grid in a single step. Callers that want to report why a file could not be loaded, or inspect its rows before showing them, cannot do either. The failure should come back with its message, and reading should be separate from filling the grid.

Today load calls readText, measures the content and refuses anything larger than kMaxRows × kMaxColumns. It then parses the content and assigns it to the grid, with the column count set to the larger of fixedCols() + 1 and the longest line. Every failure collapses into false. The readText failure is dropped, and the size refusal carries no message at all. Callers like the point-list code want to hand back an Outcome with "Fehler: Die Datei ... konnte nicht geladen werden!!" and then fill their own grid afterwards, so they need the two steps apart.

I'll split load into read, which returns an Outcome holding the parsed rows and the widest line, and fill, which puts that content into the grid. load stays as read followed by fill, so its current callers keep their behaviour and the grid is left unchanged on failure. I prefer this to giving load an error out-parameter because the Outcome type is probably already what the other file APIs return.

The readText failure is passed through unchanged. The size refusal becomes Malformed with FileDialog::notLoadedMessage(path). fill takes the content by value so the rows can be moved into the grid.

Tests should pin down:
- an oversize file yields Malformed with that message and leaves the grid untouched;
- a missing file keeps readText's failure;
- fill still widens to fixedCols() + 1 when the file is narrower than that.